The device workspace can only be built once a single object already exists that implements every window of every page. Its constructor also pushes default values into those windows straight away. That means the frame and the tests have to supply one all-in-one view up front. I want the workspace to be created first, each window page to attach to the core page it shows, and the defaults to appear only after the views are attached.

Right now TDeviceWorkspace takes a TWorkspaceView in its constructor and passes it into TWorkspaceContext, so every page reaches its window through FContext.View. The constructor also runs Btn_ResetParamsClick and NewAccessList, which write the defaults into that view while the object is still being built. Because of this the frame has to be the view of every page and give itself to the workspace before the workspace exists. I want each core page to have its own narrow view that the matching window page sets through SetView. The workspace itself then only needs the title window and the Information window. I'll hold those as FDocumentView and FInfoView pointers that start at FContext.NoWindow, so calls made before anything is attached go nowhere harmless instead of through a null pointer. A new Start() will reset the params, clear DataChanged, and then make a new access list. Loading the custom label list doesn't touch any window, so it stays in the constructor.

The context loses View. It gains NoWindow and an optional UnbrokenWrites listener, and TUnbrokenWrite will take the context instead of a view. SetDocumentTitle, ShowDeviceInfo and ClearDevInfo go through the new pointers. The frame must create the workspace, attach the views, then call Start, and the fake test view needs to attach to everything before starting. Tests should check three things. First, after Start the defaults appear in the attached view and the document is unchanged. Second, building a workspace without views does not crash. Third, title and device-info calls reach whichever view is attached.